The link layer's packet log now lives in its own object reached through the Link, and a request is now one send-and-wait conversation on the Link. Module still calls the Link's old packet-log and separate send/receive methods, so it no longer fits the Link and must follow. Module's enable/disable packet-log calls, and its query and debug (echo) requests, should behave exactly as before: same return codes, same reply matching, same echo check. The aim is to keep Module working on the reshaped Link without changing what its callers see.

Today Module::enablePacketLog and disablePacketLog return aErrConfiguration when there is no m_link and otherwise forward to m_link->enablePacketLog or disablePacketLog. The Link is now split up: the packet log is a class of its own over a Link, with enable(path) and disable(), and the link tests reach it through link->packetLog(). So Module has to go through packetLog() as well. I treat a null log the same as a missing link and answer aErrConfiguration, so callers get the old error whatever the reason the log can't be reached. enable and disable already return aErrConfiguration themselves when the link id is 0, so an unconnected link keeps that behaviour.

query and debug now call sendPacket and then receivePacket, returning early if the send fails. The Link header now describes a single conversation per request: the packet goes on the outgoing queue, then the caller waits on the link's clock for the first packet a filter accepts. So I fold each pair into one requestPacket call that takes the command, payload, match bytes, reply length and reply buffer. A failed send should probably still come back as the result, but I need to check that requestPacket passes it through. The match buffer and *replyLength = matchLength are set up before the call, as they must be, because the request now carries them. In debug, the length and null-data checks and the comparison of replyLength against count + 1 stay as they are, so a mismatched echo is still aErrIO.

Tests should pin down four things. A Module with no link returns aErrConfiguration from both packet-log calls. Enabling the log through Module writes to the file. query and debug still succeed against the simulated module, including debug with a zero-length payload. A wrong echo gives aErrIO.